When a user kick is removed, its favourite star is taken off by toggling the name, based on this instance's possibly stale list. If another instance has changed the shared favourites file since, the toggle can re-add a name it unstarred, or miss one it starred. Removing a kick should always take its name out of the shared file and never add it. An unreadable file should be left untouched when there is nothing to remove.

Right now the store has only toggleFavorite. Under the lock it re-reads the file, flips the name's presence and writes the result. An unreadable file is first kept aside, and if that fails it is not written. The editor's removeKick checks this instance's fileNames and calls toggle. That check uses memory, but the toggle acts on the file, and the two can disagree. Another instance may already have unstarred the name, in which case toggle adds it back. Or it may have starred the name after we last read, in which case we never remove it.

I'll add removeFavorite. It decides from the file's current contents, removes every copy of the name, and reports whether the name was there. Rather than duplicate the lock, read, keep-aside and save logic, I'll pull it into a private changeFavorites that takes a callback. The callback edits the list and returns whether anything changed, and the file is written only then. Toggle always returns true, so its behaviour stays the same. Removing a missing name returns false, so an unreadable file is not renamed or written. fileNames still takes the file's list in both cases. An empty name returns false before the lock. Tests should cover duplicates in the file, a stale second instance that adds nothing, a name starred elsewhere still being removed, an untouched unreadable file, and waiting on another process's lock. The header also needs <functional>.